The clock seam (Clock, TestClock, setClock) sits at the top level of kit, yet it mainly serves media playback timing. Move it into the media area, both header and namespace, so its placement matches its role. Keep the loop test compiling and behaving as before.

Today the loop test includes "kit/clock.h" and uses the unqualified names TestClock, Clock and setClock. It probably lives inside the kit namespace, which is why those names need no prefix. The nested-loop test swaps in a TestClock so that the main window's timer ticks come from the test clock, then restores the previous clock at the end. Once the clock header moves to "kit/media/clock.h" and the types move into the media namespace, the unqualified names stop resolving here. So I switch the include and qualify the names as media::TestClock, media::Clock and media::setClock. I keep the include block in alphabetical order.

I could add using-declarations in kit instead, to keep the old names working. That would hide the new home of the clock, and the sibling tests (timer, waits, playback, marquee, simulated backend) already move to the media-qualified names. No behaviour changes: the save-and-restore pairing around setClock stays the same, and the test's expectations stay as they are.